Two problems with flight plan files. Opening a simulator .PLN plan today writes a "temp.rte" into the pilot's flight plan folder and reads it back. That overwrites any plan the pilot saved under that name, hides such a file from the plan list, and makes a .PLN fail to load when the folder cannot be written. Separately, saving a route adds it to the plan store even when the file could not be written, so the list offers a plan that is gone after a restart. Both should stop: imports leave the folder alone, and a save that fails leaves the store unchanged.

Right now `loadRouteFile` checks `containsPlnMarker`. For a .PLN it calls `importPlanFile`, which converts the plan into `kImportFileName` on disk. If that returns `kImportWritten`, the loader switches `fileName` to the temp file and parses it like any route file. Because of that round trip, `isPlanFileName` has to leave the temp name out of the folder listing. So a pilot's own Temp.RTE never shows up, and any import overwrites it. The import also needs write access to a folder it only reads from.

The fix is for the importer to fill `unit.fpl.scratch` directly instead of writing a file. In the importer I format each converted waypoint into the same line text as before and pass it through `parseRouteLine`, stopping at `kPlanWaypointCount`. That keeps imported plans identical to a saved route file, comment-line rule included, without a second parser. The importer then returns `kImportConverted`. `loadRouteFile` only calls it and returns, because the scratch is already filled. It does not look at the result: on a read failure the importer resets `scratch.lastIndex` to -1, and the loader has already set that before the call. With no temp file left, `isPlanFileName` goes back to matching only the .RTE and .PLN extensions. I still need to check whether `kImportFileName` and `kImportWritten` have other users before removing them.

`saveRouteFile` has the opposite ordering problem. It sets `selectedPlan`, calls `storeActiveRoute`, fills the slot's name and first/last idents, and bumps `blankPlanIndex` before it writes anything. If `flightPlanPath` or `replaceFileContents` then fails, it returns `NotWritten`, but the plan stays in the store with a name that has no file behind it. I will reorder it. After the existing range and slot checks, it builds the stem and the ".RTE" file name and writes the bytes. Only after a successful write does it touch the store. Rolling the store back after a failure would also work, but it is more fragile than simply not committing until the file is on disk.

Writing first means the file text can no longer come from the stored slot. It has to come from `fpl.activeRoute.waypoints`, using `fpl.activeLastIndex` as the bound. That value was never used directly as a loop bound here, so I clamp it to between -1 and `kPlanWaypointCount - 1` before indexing. The slot name is now copied with `copyField` from the file name that was written, so the stored name and the file cannot differ. The last-ident lookup still guards a negative `lastIndex`. Moving the stem check after the slot lookup also changes the precedence: a store with no usable slot reports `StoreFull` before any stem failure.

One edge case matters for testing. `replaceFileContents` probably writes a ".tmp" sibling and renames it into place. A folder sitting at that temp name is therefore a write failure that running as root cannot get past. The other two reliable failures are a missing root and a root path that points at a regular file.

Tests should cover the following. The folder scan lists Temp.RTE as an ordinary plan, which moves the blank index up by one, and the file's contents are unchanged after scanning a .PLN alongside it. An import still succeeds and fills the scratch when a folder named temp.rte blocks the old target. A missing .PLN fails and leaves `lastIndex` at -1. For each of the three write-failure cases, a save returns `NotWritten`, leaves `blankPlanIndex` where it was, and leaves the target slot empty. That replaces the old test, which expected the plan to be kept.